The graphics layer is tied directly to cairo. CGContext holds a cairo surface and cairo_t itself, CGImage carries its own cached surface, and CGPixelFormat answers cairo-specific questions. Callers such as the bitmap context and the layer compositor reach into these cairo internals. I want the cairo-specific state and helpers moved behind a single backend boundary so that the public CG types no longer expose cairo. Cairo-aware code should depend on that boundary explicitly. Drawing, bitmap contexts and image snapshots must behave exactly as they do today.

Today CGBitmapContext::init works out the surface format by asking m_format->cairoFormat(). The expression has a redundant A8 branch that just returns the same value. It decides m_drawsInPlace from m_format->isCairoNative(), the stride check and the monochrome exclusion. It then hands the raw surface, device size, initial CTM and scale to CGContext::init. copyOut and CGBitmapContextCreateImage both pull the surface back out through CGContext::cairoSurface(), and the image is built with CGImage::imageWithSurface. Every one of these is a cairo detail living on a core type. That is why this file includes only the bitmap context header and <cmath> and still gets cairo through it.

Once CGContext owns a Backend object behind a custom deleter and is initialised from a BackendPointer, this file has to change in step. It includes the cairo backend header. It builds the backend with CGContextMakeCairoBackend before passing it to CGContext::init, and reaches the surface through backend().cairoSurface(). The format mapping becomes a free function, CGPixelFormatCairoFormat, so the odd A8 ternary collapses into one call. The in-place test uses a backend-neutral isNative() in place of isCairoNative(); I still need to check that it means the same thing for every format. Image creation moves to CGImageCreateWithCairoSurface, which still copies the surface so the snapshot stays independent of later drawing. I am keeping the bytesPerRow rounding, the stride rule (a multiple of 4 and at least cairo's stride) and the monochrome exclusion exactly as they are.

Other call sites need to follow, such as the compositor's use of CGContext::create with a surface; the compositor should build its context through a cairo-specific creation call. Tests should pin down three things. In-place drawing must still happen for native formats with a good stride. Monochrome and non-native formats must still go through the copyOut path. CGBitmapContextCreateImage must return an image whose pixels do not change when the context is drawn into afterwards.